The load benchmark reports the time for Load NUMBER, a bare read plus mpz_set_str baseline, and the longest event-loop pause. It omits the decimal-to-binary conversion that the verifying commands also perform. That cost should be reported too, so users see the full price of verifying a loaded number.

The benchmark program times Load NUMBER through the shell application. It compares that against a bare read plus mpz_set_str of the same file and records the longest pause of the window's event loop. It then prints a met/NOT met verdict against the 1.5 s load target and a 250 ms pause limit. Load NUMBER only displays the number and never builds its binary form, so the reported load time leaves out work that the verifying commands still have to do. After loading, I take app.state().currentNumber and convert it with engine::setFromDecimal into an engine::BigInt, time that with steady_clock and secondsSince, and print the result on its own line.

This needs the decimal_text header. I add a short comment saying the figure is extra work that the verifying commands add and is not part of Load NUMBER. The target verdict stays based only on load time and pause length, because the conversion is a separate cost. This is a benchmark, so there is nothing to assert. The line only has to appear, and I format it the same way as the existing timings.